Filling an emptied Dictionary table from a word list is slow, because every word is placed in the Word index as it arrives. Such imports should be faster. They must still find exactly the same duplicates as an import that appends to existing words, and give the same summary message. That covers letters outside A–Z, trailing blanks and words that contain a NUL character.

When the table is emptied, the import currently drops only the Sorted and Letters indexes and rebuilds them at the end. The Word index stays, so each stored word updates it at a random place, and duplicates are probably found through it. I want to drop Word too and rebuild it with one sort at the end. The run then has to find duplicates itself, and it must match the Word index exactly: only A–Z case is ignored, and two texts of the same length compare only up to the first NUL. A plain QSet of lower-cased strings is the obvious choice, but it gets this wrong, because toLower would merge Ä and ä. It also costs a node per word. So I plan an in-memory set keyed on UTF-8 with only A–Z folded and the key cut at the NUL, with the byte length kept beside it.

The test imports one list twice: once into an empty table, then again with appending after deleting all rows. The stored words and the message must match. The list should cover Ä/ä and straße/STRASSE staying distinct, trailing spaces trimmed into duplicates, "x\0y" matching "X\0z", and "x\0yz" staying distinct because its length differs. The expected result is 8 words imported and 4 duplicates skipped.